Stage-plot traces are now drawn through the operation list that a channel's configuration carries, for example smoothing followed by integration, rather than from the raw recorded samples. Such lists use windows and lags that cross page boundaries, so this path may cost more than the raw one, and the stage-plot benchmark only measures channels without operations. It should also measure a recording whose first channel carries such a list. The goal is to see how that cost compares with a plain file read and to catch regressions.

The benchmark file already has a case for drawing stage-plot traces. It opens the whole recording, builds a trace request over a stage range, and times ComputeTraces against a plain read of the file through RunAgainstPlainRead. None of its channels carries operations. The drawing code now has to rebuild a channel with an operation list page by page, the same way the page loader does, and nothing measures that path.

I'll add a second case that mirrors the existing one. The only difference is that I give ADChannels[0] two operations: MovingAverage with parameter 4, then Integral with parameter 16. I'll set OperationCount to match, since the config carries that count alongside the vector. Both operations have windows, so their results depend on samples from neighbouring pages, and this should exercise the page-crossing work. I'll edit the config after opening and before MakeTraceRequest, so the request captures the operations. I need to include the ChOperation and ChannelConfig headers.

The case skips with the request's error text when the request fails. Each timed run checks that the plot is Ok and that RecordsRead equals kSeconds, so extra page reads for the operation windows show up as a failure rather than only as slower timing. I want this to be a correctness guard here, not just a timing number. I'm not certain the page that follows the window's end always stays within kSeconds for this range; the test with small pages expects one extra page to be read. With the range covering the whole recording, it probably holds, but I should confirm when I run it. I'll set the goal at x_read ≤ 1.5 in the comment and register the case with MinTime(2.0) like its sibling.

Correctness itself belongs in the unit test, which compares every drawn sample with what PageLoaderSegment returns.